When a Flash movie plays under a mouse that isn't moving, buttons that appear or disappear beneath the pointer are ignored. They don't enter their hover state and don't run their roll-over actions, and the hand cursor doesn't change until the mouse moves. Frame changes alone should update both the buttons and the cursor.

In TShockwaveFlash the cursor is decided only in forwardPointer. After passing the event to the engine, it sets PointingHandCursor if engine_->pointerOverButton() holds and unsets it otherwise. The frame listener installed in setEngine only calls update(). So when the timeline advances and a button slides under a still pointer, nothing asks the engine again. On the engine side, ButtonTracker only re-hit-tests during move, press and release. That is the root cause. I'm having the tracker remember the last pointer position, and after advance and gotoFrame it re-runs track at that position, as if the pointer had moved there.

In the widget I'm moving the cursor decision into its own updateCursor. Both forwardPointer and the frame listener will call it. I'm guarding it with loaded_ so that a stale hover doesn't leave a hand cursor showing while nothing is loaded. Before the pointer first moves over the stage there is no position, so the refresh has to do nothing. The test needs three frames: empty, then the button arriving under a still pointer, which should show hover and run its roll-over stop, then the button removed again, which should clear the hover.